Opening calendar or contact files with the organiser currently handles only a single file, handed to it at start. Selecting several .ics or .vcf files and opening them together, or opening one while the organiser is already running, should import them all into the running organiser. The result should be one report that names every imported file and groups each file's lines under its name. A file that is neither iCalendar nor vCard should still be refused with its own message without stopping the others. Users open files in batches, and a report window per file is noise.

Today `importOpenedFile` takes one path. It reads the file and works out its kind with `importKindOf`. If it cannot, it restores the window, shows the "no es un calendario… ni una libreta de contactos" or read error plus "No se ha importado nada.", and returns. Otherwise it calls `importFrom`, which does everything: it stores the open day through `keepOpenDay`, checks `notebookClosed` for contacts, snapshots, imports, reloads data when the report is ok, and finally calls `showReport`. Because showing the report sits inside `importFrom`, every import ends in its own report. So a loop over several paths would replace the report window's contents once per file, leaving the user only the last.

I want to split `importFrom` in two. A new `runImport` does the work and returns an `std::optional<ExchangeReport>`. It returns nothing when the user was kept where they are, meaning the open day could not be stored or the notebook would not close. `importFrom` keeps its single-file behaviour by calling `runImport` and showing the report if there is one. The new `importOpenedFiles(const QStringList&)` loops over the paths, calls `runImport` for each, and gathers the lines itself. I prefer this to teaching `importFrom` an "accumulate" mode, because the gather-or-show decision then lives with whoever knows how many files there are.

To gather lines across files, `showReport` should take ready lines rather than an `ExchangeReport`, and callers run `reportLines` themselves. The file label also changes meaning: for several files it is the native-separator paths joined with ", ". So the `QDir::toNativeSeparators` call in `frmInforme::showReport` has to move out to the callers, or a joined label would be converted a second time. The export path in `exportTo` now converts `*file` itself, so its label should still read as before.

There are some edge cases. A file of the wrong kind gets its message and the loop continues, since one stray file should not block the rest. A `nullopt` from `runImport` breaks the loop instead. The user refused to leave the open day or the notebook, and pressing on with the next file would ask them again. When there is more than one path, each file's lines are preceded by its native path and a colon. A single file keeps the old plain layout. If several kinds are mixed, the title comes from the last file imported. A report whose `ok` is false is still shown, as before. If nothing was imported, no report window appears at all. `restoreWindow` now runs once up front, before any dialog.

The header declaration and comment need updating. `frmCalendario` needs a forwarding `importOpenedFiles` so startup code can reach this. Startup probably gains a way to collect files from the command line and from a second instance, and to queue them until the main window is visible. The help text should mention the file arguments.

A test should pin down several things. Two valid files should produce one report whose label is both paths joined with ", " and whose lines carry a header per file. A single file should get no header line. An unrecognised file in the middle should show its message while the others still import. A refused `keepOpenDay` or `notebookClosed` should stop the remaining files, and if nothing was imported there should be no report. The export report's label should still show native separators.